The image format registry's class is named CImageFormatRegistry, and that name no longer fits how we want the type named. It should be called ImageFormatRegistry, and callers should reach it as ImageFormatRegistry::Instance(). Loading and saving images must behave exactly as before: the same formats, matched the same way, with the same readers and writers returned.

The registry lists the known formats (Windows bitmap, JPEG, TIFF and others), each with its extensions and a signature check. FindReader reads the whole file and returns a reader for the first format whose leading bytes match. FindWriter picks a writer from the file name's extension. Callers get the one instance through Instance(), which returns the file-local g_registry, built when the library loads. Only the name needs to change; nothing in how the registry works is wrong. The name appears in the header's class declaration, in the constructor and static Instance() declarations, in the type of g_registry, in the out-of-line definitions of the constructor, Instance, FindReader and FindWriter, and at the call sites in LoadImageFile, SaveImageFile and COrbImgBase::LoadImage.

I could keep the old name working as an alias so that callers need not change. I would rather rename everything in one step so that two names for the same type do not linger. That means searching the project for any other use of CImageFormatRegistry; there probably are none beyond the callers above, but I need to check. The nested tFormat struct keeps its name, and the reader and writer interfaces (CImageReader, CImageWriter, CByteReader) are left as they are. A clean build is the main check. The existing load and save tests should still pass unchanged, showing that format detection and writer choice are the same.